Starting a walk over the transformation tree only works through member functions of the inner node class. Those functions build iterators by hand and need friend access to iterator internals. A leaf cannot serve as the root of a walk in the same uniform way. The iterator code also keeps near-identical forward and backward copies of its moves. I want the node and leaf iterators themselves to offer begin, last, end and find for any given root, leaf or inner. Behaviour for inner roots must stay exactly as it is today.

Today `KaCTransformationNodeInner` builds every walk end itself. `BeginNode` and `EndNode` call `startAt`. `LastNode` checks `m_children.empty()` and otherwise calls `startDescent(this, hasChildren, true)`. `Find` walks the father chain up to this node and then appends `FindChild` positions back down. `BeginLeaf` and `LastLeaf` descend and then step with `++` or `--` when they land on a non-leaf. To do all this, the inner class (and the leaf class) are friends of the iterator. Inside the iterator, `descendFirst` and `descendLast` differ only in `BeginChild` versus `LastChild`, and `forwardMove` and `backwardMove` are mirror images. The leaf iterator's `forwardUntil` and `backwardUntil` are also mirror images. `startDescent` takes a bare `bool alongLastChildren`, which reads poorly at call sites.

I'll give the iterators static `Begin`, `Last`, `End` and `Find` that take a root. The construction logic then lives where the internals are, and the inner node's functions become one-line forwards. When the root is a leaf, `Begin` and `End` use `startSingleLeaf` with at-root true or false. That is how a leaf becomes a valid walk root. I'll also fold the mirrored pairs into single functions that take a `Direction` enum: `descend`, `siblingMove` and, in the leaf iterator, `moveUntil`. I could keep the bool flag or keep the separate pairs, but the enum names the intent at every call. It also lets the new walk-end code pass the direction straight through without branching. `operator--` keeps its own inline logic and only switches to `descend(Direction::backward, ...)`.

For the leaf iterator, a `startFiltered` helper replaces the "descend, then step if not resting on a leaf" pattern. It calls `startDescent` and then `moveUntil` in the same direction. That matches what `++` and `--` did before, because those already ran the until-loop with `descendsInto` and `isLeaf`. `LeafIterator::Find` reuses the node `Find` and returns `End(root)` when the leaf is null or the path came out empty. The leaf-typed parameter needs the full `KaCTransformationNodeLeaf` definition so it converts to a node pointer, so that file needs the header included.

Edge cases I need to preserve. First, `Last` on a root without children must equal `Begin`. I'll test that with `hasChildren(root)`, which is probably equivalent to the old `m_children.empty()` check, but I'll confirm it. Second, `Find` with the root itself must stand at root. Starting with `startAt(&root, node == &root)` gives that, and the chain loop doesn't run. Third, a null node, or one outside the subtree, must come back as End: the loop meets `nullptr` and returns the not-at-root iterator. Fourth, `startDescent` on an inner root with zero children still returns with an empty path, so leaf `Begin` and `Last` correctly yield End.

Once the friend declarations are gone, I have to check that neither node class still touches protected iterator members. The keyframe iterator's walk ends in the inner node probably want the same treatment, and I'll look at them too.

Tests should pin down several things. `Begin`, `Last` and `End` on a lone leaf root should yield one step and then End. On an inner root with no children, `Last` should equal `Begin`. On a deeper tree, the node walk order should be unchanged both forwards and backwards from `Last`. Leaf `Begin` should skip empty inner subtrees, and leaf `Last` should handle a last subtree that holds no leaves. `Find` should cover the root, a deep descendant, a node from another tree, and null, for both node and leaf iterators. Each result should compare equal to what the old member functions produced.